Double-clicking a choice window should reset its parameter to the default, as it presumably does for other widgets, but it does not work. The first click opens the popup menu immediately, and the menu swallows the second click, so the reset never happens. A double-click on a choice window should close the menu and restore the parameter's default value. It should not leave the value unchanged or reopen the menu.

Today ChoiceWindow::mouseDown opens the menu via showMenuAt on every press whenever a parameter is attached. menuItemChosen then applies setIndex(result - 1) for a positive result and ignores 0, which means the menu was dismissed. Once the menu is open it grabs the second press and closes on it, so the window never receives the click that completes the double-click. Delaying the menu until the double-click interval has passed would make every single click feel sluggish. A better route: the desktop's global mouse listeners still see that press. So while the menu is open I register a small nested MouseListener with juce::Desktop. If it sees a press on this window whose click count is above one, it sets a flag.

When the menu closes, menuItemChosen removes the listener and consumes the flag with std::exchange. If the flag was set, it calls resetToDefault instead of applying the result. The destructor must also unregister the listener, and a guard bool keeps it from being added twice. There is a second case: a double-click's second press can reach the window directly when no menu was open to take it. mouseDown should skip opening a menu then and leave the reset to the double-click handling, which probably lives in the base widget and still needs a look. Tests should check three things: a menu result sets the index, a 0 result changes nothing, and a flagged close resets to the default.